Each image record in a list keeps its own copy of every property name, and also its own copy of its metadata entry names. A list file with many images and long property names therefore costs memory in proportion to images times name length, and photos from one camera repeat identical name lists. Records in a list should share the property names, and equal metadata name lists should be kept once. Behaviour must stay the same: names stay aligned, values stay per record, and lookups stay fast.

Today TVTLRecordList::Add copies every name from the first record's Details into each new record through AddName. AddProperty pushes the name into every record. Each record's value list therefore holds a full private names list plus a value slot per name. Duplicate detection keeps a map from a length-prefixed, upper-cased folder-plus-name string to a count, so every record also pays for one long key string. The value list already supports a shared names pointer with owns_names_, and I plan to use it. The first record hands its names over via ShareNames, and later records that have no properties yet adopt them via UseSharedNames. AddProperty then pushes the name once into the shared list. A record that arrives with properties of its own keeps its own names and still gets the list's names appended. Metadata names get grouped by their NUL-joined sequence, and equal lists are swapped for one shared copy. AddName on owned names must copy first when the list is shared, and values stay sparse so an empty record costs nothing.

For Contains I replace the string keys with a multimap from a 64-bit hash to record pointers, checking candidates case-insensitively with SameKey. Hash collisions then cannot cause a false match. Remove must erase the matching pointer, and the rest of Remove still needs a look. One edge case: once the first record is removed, the others must still reach the names, and the list's own shared pointer keeps them alive. A test should check that all records report the same NamesList, that values set on one record stay off the others, and that AddProperty still works after the first record is removed.